The parsed base map does not yet keep its formats and constants in the order they are written in the source, with each format's details intact. Parsed formats should keep their declared order, each calibration point pair exactly as written, transformed units including non-ASCII symbols such as "°C" and "Ω", and the signedness flag. Constants should also keep their order, so tooling can trust the map verbatim.

The existing structure tests check things like preset/format consistency and the ordering of storage entries, but nothing checks the contents of individual format records or the order of formats and constants. I want the base map to expose formats as name/record pairs in declaration order, so the first is "iinlim" and the last is "NTCS0402E3103FLT". Each record should carry its list of points as string pairs, its transformed units and an is_signed flag. The points should probably stay as raw expression strings, like "(Rm40 + RNTCSER) / (Rm40 + RNTCSER + RNTCBIAS) * ADCGAIN * VREF" paired with "-40", and not be evaluated at parse time. Their values depend on constants, and keeping the text lets callers see exactly what the source wrote. The parser, and the record types it fills, need a look to make sure they keep all of this.

The test should pin down several things. The NTC format should have exactly 22 points, with the first and last matching byte for byte. Its units should be "°C" and it should be signed. "bsr_format" should be found by name, with "Ω" units and unsigned. The constants should run from "RSNSI" to "R150". The unit checks matter because multibyte UTF-8 symbols are easy to lose in trimming or narrow-char handling. Checking both ends of each ordered list catches sorting or deduplication that would reorder entries.